When the metrics/monitoring HTTP server is running, recording-related requests should be handled on a dedicated background worker, not on the server's request threads. That keeps monitoring responsive while heavy recording work runs. The worker must live as long as the recorder and be torn down cleanly on destruction.

Today StartMetricsServer validates the port, builds IdHTTPMonitoringServer with the port as a uint16_t and installs a handler. Nothing gives that handler somewhere to hand work off, so any recording-related work runs inline on the HTTP thread. I want a WorkerThread owned by TIPRecorder as recordings_worker_, created lazily in StartMetricsServer just before the monitoring server is constructed. The null check means a second call keeps the existing worker instead of replacing it. Creating it only when the server starts means a recorder that never exposes metrics never spawns the thread.

In the destructor I reset the worker after the HTTP servers, hlsServer and IdHTTPMonitoringServer, so no handler can queue work onto a worker that is already gone. I also reset it before Index.CloseIndex(), so queued jobs probably finish while the index is still open. The header needs the member declaration, and the handlers that post to the worker need updating; that part still needs a look. A test should confirm that destruction with work still queued does not touch a closed index and that a repeated StartMetricsServer call does not replace the worker.